Several database test fixtures build the same small book of data by hand: each one spells out the full Bewegungen table definition and its own loop to insert the Meier/Müller/Zorn customers. The copies have already drifted in columns and key handling, and any schema change has to be repeated in every file. The setup should be shared, and each test should keep exactly the tables and data it relies on today.

In this fixture the setup still creates Kunden inline, then issues a hand-built CREATE TABLE for Bewegungen with ID as AutoNumber, Kundennummer, Datum, Menge, Bemerkung and Tausch. There is no Art column and no PRIMARY KEY on servers. It then inserts customers 1.0 to 3.0 in a loop. A sibling fixture repeats almost the same code but adds Art and, on server dialects, a PRIMARY KEY on ID. I plan to move both pieces into the shared SmallBook.h helpers. Kunden stays per-fixture because its columns differ (one fixture has Ort). So the movements helper takes a flag, and here I pass false to get the narrower shape. I still need to confirm that false leaves out both the Art column and the server primary key, because this fixture has neither.

Customer names differ between fixtures ("Müller" here, "müller" there), probably on purpose for case-sensitivity checks. So insertCustomers takes the names and must number them from 1.0 in order, as the old loops did. It must keep the UTF-8 conversion so the umlaut survives. The existing tests should keep passing on every dialect, including servers, with the same numbering and names as before.